Each project-window picker command has two parts that must be kept in step by hand. Its picker entry already gives the picker kind, the list, the pair flags and the result-name string. What a confirmed pick actually does is a separate switch on the raw command id inside CTreePickers::RunOperation. Adding or renumbering a picker command therefore means editing two places, and a mismatch fails quietly. The wanted outcome is that each picker command carries its own operation next to the rest of its description, and that running a pick simply uses it. The observable behaviour should stay the same, including naming and where made functions are placed.

Today RunOperation casts the element to CZuData. If that element is a CHSEAResultData, it switches on 1003, 1013, 1023, 1036, 1057 and 1067. For the four "made" cases (1003, 1036, 1057, 1067) it creates the function, names it from the entry's resultNameId when the entry exists and its resultNameId is not zero, and adds it as a child of the result. For 1013 and 1023 it returns the found or created function directly. For any other data element it switches on 1138/1146, 1139/1147 and 1142/1149 to extract the loss factors. The command ids are spread between this switch and the PickerCommand table in CFrameCommands, and nothing ties them together.

I'll give PickerCommand a function pointer, operation, taking the CZuData, both names and a preformatted result name. The operations themselves will live in the frame-commands file next to the table. RunOperation shrinks to four steps: look up the entry, bail out if there is no data, no entry or no operation, format the result name, then call the operation. Moving the result-name formatting to the caller keeps the operations free of string-table lookups. An empty string means "leave the default name".

Each operation must keep the old type gating. The result operations return null unless the data is a CHSEAResultData. The loss-factor operations return null when the data is a result, because before, a result never reached the extraction switch. Entries without an operation, like 1046 and 1148, must keep returning null. The dominant-path, power-contribution and ZuFunc includes move out of this file. The test should run each result row but 1057 and check the made element's type, its parent and its formatted name where a name id exists. It should also check that every loss-factor id, plus 1046 and 1148, returns null on a result.